The accessors that hand out the record layouts for tenders, proposal items and suppliers are reached through a header and namespace called "Records". What they return are `RecordSchema` objects, not records, so the name misleads anyone reading code that builds tables or data files. Places that deal with actual rows (`RowValues`, posted records, record counts) sit right next to these calls, which makes it harder to tell schema from data. The same accessors should be reachable under a name that says they are schemas. Behaviour, data files and file names must not change.

Right now the sample-data helpers call `Records::proposalItem()`, `Records::tender()` and `Records::supplier()` from "Records.h". They use the results as `const RecordSchema&` to write XML headers and rows, to name data files through `dataFileName()`, and to construct `Table` objects. The name "Records" clashes with the real record concepts around it. A `RowValues` row is built a few lines away, and other code compares `recordCount()`. I want the header and namespace to be called `Schemas` so that every call site says what it gets.

I'm doing a plain rename and nothing else. Keeping a forwarding "Records.h" alias would leave two names for one thing and let the old one creep back in. Renaming the `RecordSchema` type instead would go further than this needs. Every user has to switch over together: this sample-data file, the search-test fixture, `ProposalBook`'s constructor and `openTables`, the import and reimport test program, the benchmark `main`, and the report fixture header. In the files where includes are sorted alphabetically, "Schemas.h" has to move to its sorted position, not stay where "Records.h" was. Other users probably exist, and a grep for "Records::" and "Records.h" will find them.

Nothing about behaviour should change. The same schema objects must come back, with the same `dataFileName()` values and the same table names such as "IBProposta", so existing data folders still open. No new test is needed. The existing tests that write and read data files through these schemas, compare record counts, and check the error text naming the proposal-item data file should still pass unchanged. A clean build with no leftover references is the main check.